The tool screens (backup and restore, add countries, archiving) have no check that they fit a 1280 by 720 work area. Spanish labels are longer than English ones, so a screen can grow wider or taller than that and be clipped on small laptop displays. I want a guard that keeps every tool screen inside 1280 by 720 in both English and Spanish, so a layout regression is caught early.

The test class already builds a main window and the tool forms, TFrmBackupRestore, TFrmAddCountries and TFrmArchiving. ApplyLanguage switches the UI language, and I assume 1 is English and 2 is Spanish. What the suite does not check is how large these forms get. For each language I plan to create the three forms, show them, and compare the larger of minimumSizeHint() and size() against 1280 by 720. Taking the larger of the two covers both cases: a layout that simply cannot shrink enough, and a form whose default size is already too big. When the check fails, the message should name the class, the language and the measured size, so the offending screen is obvious without debugging. After each language pass I close the forms and verify that close() returns true, so none of them blocks closing. At the end I switch back to language 1 so later tests start in English.

Switching language may write to the stored user options. To stop that leaking into other tests, cleanup should reset them with SetUserOptions({}) before the test folder is removed. That means including core/UserOptions.h. If a form fails the check, its layout or its Spanish strings probably need work elsewhere.